Several test files each carry their own private copy of the same small helper that reads a file's bytes, returning empty bytes when the file can't be opened; some call it `contents`, some `readFile`. The tests should share one definition from the common test support code. Overlapping assertions that other tests already cover should be trimmed so that each behaviour is pinned down in one place.

In this autosave test file, the anonymous namespace defines `contents(path)`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. Other test files have identical copies, and some name it `readFile`. I am moving one declaration and definition into the `crel::test` support header and source, with a comment saying it returns the file's bytes, or empty when the file can't be read. Each file then pulls it in with a using-declaration. Files that already include the support header only need the using line. Others also need the include. Callers of `readFile` are renamed to `contents`, and behaviour stays the same.

I am also trimming duplicated assertions. In the large-screenshot update test, the second commit and the undo exist only to check that history, future and the restored status message survive the update round trip. That is probably covered by a smaller restore test, but I still need to confirm that. This test should keep what is unique to it: a document of 8,000 by 5,200 restores with that pixel size and the same marks. Undo and redo coverage in the document tests is folded into the selection test in the same way. The suite has to build and pass with nothing left defining a duplicate `contents` in the same scope.